The radio settings are not reliably kept between runs. A player who stays on the default station, which has no address, and switches the radio on, sets a volume and picks a country, should find all of that again on the next start. A run where the radio could not be used at all should leave the existing settings file exactly as it was, byte for byte.

Shutdown already frees the sound and then writes the settings; the existing test covers this for a station with an address. I suspect the save depends on the wrong thing. If it keys on the station's address, a run on the default station never saves, and the player's Enabled, Volume and KakStations are lost. If it does not check whether the radio was usable, a run without the radio data file could write defaults over a good settings file. I still need to look at how ShutdownAudio decides to save. The condition I want is whether the radio was usable in this run, Radio.CanUse, and not whether Radio.URL is empty. An empty address is a normal state for the default station, while an unusable radio means this run has nothing to say about the settings.

Two tests pin this down. The first starts with no settings file, so DetectRadio picks the default station with an empty URL. It sets Enabled, a Volume of 80 and KakStations of 5, shuts down, and detects again. It expects those values back and the name still equal to DefaultRadioName. The second writes a CRLF settings file for a Jazz station and deletes ZorRadio.rad so that CanUse is false. It shuts down and then compares the file's raw bytes with what was written. Comparing raw bytes also catches a rewrite that changes nothing but line endings or spacing.